The count and stretch edits of the curve editor each parse typed text into their own ad-hoc result struct, IntInput. Each frame also carries its own helper to decide when to warn and when to refocus. Typed numbers should instead come back in the shared typed-entry form that the other editor frames use. Then every frame handles empty, refused and accepted input the same way, and the rules tests should check that form.

Today parseCount and parseStretch return a CurveEditorRules::IntInput. It has an Empty/Invalid/Valid kind, a value clamped to the edit's range, and a warning string that is set only for Invalid. The frame turns this into an optional through its own acceptedNumber template. I am replacing IntInput with the project's TypedEntry<int>, built through its empty, refused and accepted constructors. The accepted case also keeps the raw typed number next to the clamped one. I could keep IntInput and only adapt the frame, but then this editor would stay the odd one out. While I'm in the header, the rules take a ServoVariant instead of a raw type code, and the limits come from CurveRecords::MaxPoints and MaxStretch rather than the literals 100 and 200.

The rules test loses its using-declaration for IntInput. It should still pin down the same behaviour. A count of "150" clamps to 100, and "-7" clamps to 1. Empty text gives Kind::Empty. "1a" gives a refusal whose message is the exact German text with the range 1..100. A stretch of "150" stays 150, and "2,5" is Kind::Refused.